Money columns are recognised by two different rules in different parts of the ODBC code. Column typing maps a float-reported MONEY or SMALLMONEY to decimal whatever the name's case and whether it carries a size, while another module accepts only the exact upper-case names. A driver that reports "money" or "SMALLMONEY(…)" is therefore treated as money in one place and not in the other. Both should agree, in any case and with or without a size. Opening a query should also read the DBMS name once and use it for both the SQLite and PostgreSQL decisions.

Today `ColumnSqlType` builds its own base type name: it cuts the name at the first parenthesis, trims control characters and upper-cases it. It then treats a float-reported `MONEY` or `SMALLMONEY` as `SQL_DECIMAL`. Elsewhere, in an anonymous namespace of another module, an `IsMoneyTypeName` compares the raw name with exactly `"MONEY"` or `"SMALLMONEY"`. So the two sides of the engine disagree about what a money column is. A lower-case name, or one with a size suffix, is money when the column is typed but not where the other module asks. That is probably the kind of mismatch that sends a money text down the wrong path when it is written back.

I want one definition, and the tolerant one is the right one because drivers differ in how they spell type names. I'll move `IsMoneyTypeName` into the shared helpers next to `SqlTypeToFieldKind`, declare it in the header with a note that it accepts any case and an optional size, and give it the normalising body from `ColumnSqlType`. The old strict copy goes away, so its callers now see the broader match. That is intended, but each of them still needs a look to confirm that a suffixed or lower-case name should not be rejected there. `ColumnSqlType` then just calls the helper. It keeps its own base computation for the SQLite-only `NUMERIC` and `DECIMAL` checks, but only after the early return for non-SQLite, so other drivers no longer pay for it.

The second issue is in `OpenOdbcQuery`. It calls `IsSqlite(Dbc)`, and then `ServerTextQuery` calls `OdbcDbmsName(Dbc)` again to decide whether the server is PostgreSQL. `IsSqlite` probably asks the driver for the same name, so every query open makes two round trips for one fact. I'll read `OdbcDbmsName` once in `OpenOdbcQuery` and derive both flags from it with case-insensitive prefix checks, "SQLite" and "PostgreSQL". `ServerTextQuery` will take `Postgres` as a parameter next to `Sqlite`, and its body will use that parameter where it used the local. Its behaviour stays the same: it returns the SQL unchanged with `Described` cleared when neither flag is set, builds the `vx_q` wrapper otherwise, and chooses the subquery form for PostgreSQL and the `with` form for SQLite.

I could instead have cached the DBMS name on the connection object. That touches a shared type and raises the question of when the cache goes stale, while passing a boolean is local and plain. `IsSqlite` may still be used elsewhere, so I leave it alone. The prefix test I write inline should match it, and that is worth a quick check.

For edge cases: an empty type name yields an empty base and is not money. A name like `money(19,4)` is money. A money name whose reported SQL type is not a float still keeps its SQL type, since the float check comes first. On SQLite, `SQL_INTEGER` still becomes `SQL_BIGINT` before any base-name work.

Tests should pin down that `ColumnSqlType` maps `SQL_DOUBLE` with "money", "SmallMoney" and "MONEY(…)" to `SQL_DECIMAL` on any driver. It should also check that a non-float money column keeps its type. `IsMoneyTypeName` should get direct cases for case and suffix, plus one negative case such as "MONEYX". An open-query test on SQLite and on a non-PostgreSQL driver should confirm the SQL still runs unwrapped or wrapped exactly as before.